Every described wire type in the codec currently gets a complete set of entry points. That means readers and writers for JSON, json::Value and msgpack, whether or not anything calls them. Each one compiles the whole reader or writer for that type's cursor or sink, so the model files are slow to build. Each type should carry only the directions and formats that some caller actually uses. A missing one should still fail loudly at link time and never at runtime.

Today, MARLUNE_CODEC_INSTANTIATE(T) explicitly instantiates all eight entry points: from_json, from_value, from_msgpack, write_json, to_json, to_value, write_msgpack and to_msgpack. Each of these drags the full Describe-driven reader or writer through template expansion for its own cursor or sink type. For the schema types here (Schema, FieldTypeSchema, IndexConfig, CollectionMetadata) that is a lot of code that probably nobody links against. FieldTypeSchema, for instance, only needs JSON in both directions.

One option is to keep the single macro and add opt-out flags, but that reads badly and still defaults to everything. I'd rather split it into one macro per direction and format: JSON_READ, JSON_WRITE, VALUE_READ, VALUE_WRITE, MSGPACK_READ and MSGPACK_WRITE. Each type's .cpp then lists exactly what it supports. Pairs that always go together stay grouped, so write_json and to_json share JSON_WRITE, and the two msgpack writers presumably share MSGPACK_WRITE. Since callers compile only against the declarations in codec/io.hpp, a missing instantiation shows up as an undefined reference at link time, which is the safety net I want. I have to remove the old macro outright so no file keeps silently instantiating everything.

The other model files need the same treatment: types, search, query and the HTTP ErrorResponse. The header comments in codec/io.hpp and describe.hpp also need rewording. Working out the right set per type means checking real call sites. If a set is too narrow it breaks the link, and if it is too wide it only costs build time. A full build plus the existing round-trip tests is the real check, because any test calling an entry point I have dropped will fail to link.